When the app runs windowed to take a screenshot, whatever button sits under the mouse pointer gets captured in its hover state. That makes screenshots vary from run to run and look wrong. Screenshots should show every control in its plain, unhovered look.

In runWindowed the main window is created, resized to 1200 by 800, shown, and given focus on the viewer. When options.screenshot is non-empty, a capture follows. The real system pointer is never touched. If the pointer happens to be over where the window appears, Qt delivers enter and hover events, and a button is painted hovered in the captured image. The result depends on where the user's mouse was when they ran the command.

I want to move the cursor far off screen with QCursor::setPos(-10000, -10000) before window.show(), and only in screenshot mode, so normal interactive runs keep the user's pointer alone. Doing it before showing means no hover is ever entered, so there is no need to wait for a leave event. Other options, such as turning off hover attributes on each widget or sending fake leave events, touch far more code. This needs the QCursor include. Some platforms, probably Wayland, may ignore setPos, so this is best effort. A check would compare screenshots taken with the pointer placed over the window area.